The trailing comments on the parameter list for the `CommandQueueKeeps` test suite do not line up. The first eight entries put their comments in one column, and the longer entries further down put theirs in a column farther right. The list is hard to scan, and it probably differs from what the project's formatter produces. All comments in that list should start in one column.

The `INSTANTIATE_TEST_SUITE_P` call for `CommandQueueKeeps` lists one `QueueCase` per line, each with a trailing comment, all but one of which name the rule being checked. The short cases, from "c:A c:B" through "v1 v2 v3", align their comments in one column. Later cases such as "e1 e2 c:A e0" and "c:A q s c:B" align theirs farther right. The cause is probably that the longer entries were added after the short ones were formatted, and nobody realigned the short ones. The "L:1 ..." case has a third argument and runs past both columns. I leave it as it is, because aligning to it would push every comment far out.

The fix is purely whitespace. I pad the first eight entries so their `//` lines up with the column the "e1 e2 c:A e0" and "c:A q s c:B" entries already use. I do not shorten the comments or move the longer entries left, because the shorter column cannot fit them. The case strings, the expected outputs and the comment wording all stay the same, including the empty comment on "s p p s p", so the tests behave exactly as before. No test needs pinning, since nothing about behaviour changes. A rebuild and a check that the suite still instantiates the same cases is enough.